When a backup is restored, a decimal amount with more fractional digits than its column holds is accepted, and the database engine then silently rounds it (3000.005 into a two-decimal column, for example). Such values should instead be refused with a clear message, so that amounts are either stored to the cent exactly as written or rejected.

Right now ValueLiteral checks a Decimal value only for being a number that matches DecimalPattern, and then passes the text through unchanged. TableColumns maps exact numeric field types (cases 8 and 16 with a negative scale) to ColumnKind::Decimal but throws the scale away, so the literal builder has no idea how many decimals the column accepts. The engine then rounds the excess digits without complaint. I need TColumn to carry the scale, which means setting decimals to -scale where the kind is chosen. Then, in the Decimal case, I count the digits after the point and fail with "casas decimais demais" when there are more than column.decimals. I'd rather refuse than round or truncate myself, because a backup that has been altered or is corrupt should not slip in with a different amount.

Trailing zeros have to be trimmed before counting. 240.000 in a scale-2 column is exact, and it must still be accepted. A value with no point is left untouched. The case needs braces now that it declares locals. A test should restore an archive whose row holds 3000.005 in VR_REMUNERACAO next to 240.000 in VR_DEPOSITO, and expect the row to be refused with the existing faulty-archive code and the database left unchanged.